The loopback test server always listens on 127.0.0.1. Some tests need a listener on a different loopback address, such as 127.0.0.2, to tell peers apart or to check address-specific behaviour. Callers should be able to pick any 127.x.y.z address, with 127.0.0.1 remaining the default.

Right now LoopbackServer's constructor takes only a backlog. It binds the listener to htonl(INADDR_LOOPBACK), so every instance sits on 127.0.0.1 and a test cannot start a server on another loopback address. I'll add a second constructor parameter, a C string for the address, defaulting to "127.0.0.1" so existing callers behave the same. I'll fill sin_addr with inet_pton. Taking text instead of a raw uint32_t keeps call sites readable and avoids host-versus-network byte-order mistakes.

The main edge case is malformed text. inet_pton's return value isn't checked here, so a bad string leaves sin_addr zeroed and the bind goes to 0.0.0.0 without any error. That probably deserves a check that feeds into the existing failure path. I also need to confirm the arpa/inet.h include. A test should start servers on 127.0.0.1 and 127.0.0.2 and confirm each one accepts a connection on its own address.